Nearly every looper test builds its looper the same way: it allocates a recording looper, sometimes with a deletion flag, and runs it. It tears it down the same way too: lock, then quit. That boilerplate is copied into each test. The teardown also ignores whether the lock was actually taken. If it fails, the test goes on to call Quit on a looper it does not hold, and the failure surfaces later and confusingly, or not at all. I want shorter, uniform setup and teardown in these tests, and a clear test failure when the final lock cannot be taken.

Right now each LooperTest case does `new RecordingLooper(name)` or `new RecordingLooper(name, &deleted)`, then calls `Run()`. At the end it calls `Lock()` and then `Quit()`. The return value of `Lock()` is thrown away everywhere. BLooper::Quit expects the caller to hold the lock. So if locking fails, for example because the looper already went away, we call Quit in a state it does not expect. Nothing in the test reports that as the cause. The same pairs appear in about a dozen tests, and the two-looper tests repeat them twice.

I'll put two small static helpers on the LooperTest fixture. One constructs a RecordingLooper with an optional deletion flag that defaults to NULL, runs it, and returns it. The other asserts that `Lock()` succeeds and then calls `Quit()`. I'm keeping them on the fixture rather than using a RAII guard. Several tests deliberately stop the looper at a specific point: SendersRacingTheDeletionFailCleanly checks `deleted` right after stopping and only then joins its senders. Other tests never stop the looper the normal way at all, such as the quit-request and remote-quit tests. A scope guard would fight those orderings, while an explicit call keeps each test's sequence readable. The stop helper takes a plain BLooper*, since it only needs Lock and Quit.

Using ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable here: it skips the Quit when the lock fails and records a fatal failure. The test then continues with whatever follows. In most tests nothing follows, and in the racing test the later EXPECT on `deleted` would also flag the problem. I could check HasFatalFailure at call sites, but that seems excessive for teardown.

The main edge case is that constructing and running become one step. Some tests configured the looper before `Run()`. "quitting" set `allowQuit = false` first. "remote" installed a hook first. "asker" added its reply handler before running. Now these happen after the looper thread exists. For `allowQuit` and the hook, no message is posted until afterwards, so the looper thread has nothing to dispatch and should not read them yet. This matches how other tests already set hooks after Run. For the reply handler, the test already wraps AddHandler in Lock/Unlock, which is exactly what a running looper requires. So that ordering should still be correct, and it arguably exercises the more realistic path. I should still reread RecordingLooper to confirm it reads `allowQuit` and `hook` only while handling messages.

Other places stay as they are. HandlersTargetsAndThePreferredHandler still quits its `stranger` directly. DirectDispatch keeps its own end-of-test logic beyond the setup. The tests that end through B_QUIT_REQUESTED or a remote Quit keep their own endings, because calling the stop helper there would be wrong.

No new test is needed, since this is a test-suite cleanup. What matters is that every existing case behaves as before. Messages arrive once and in sender order. Held-lock dispatch is delayed but not lost. Nested loops don't reenter. Quit hands deletion to the GUI thread. Racing senders fail cleanly. If the stricter teardown now reports a failed final Lock somewhere, that is a real ordering problem in that test and worth looking into, not something to suppress.